When a timed update runs unattended and the data sites refuse connections, the run should not stop to wait on a message box that needs OK. It should finish on its own and return the button to "Update". The failures should be written to ErrorLog.txt and summarized in the status bar with a count of the pages that could not be fetched.

Refused connections are the main case. In the other fetch paths, SocketGet and DownloadPage now keep the previous page whenever a reply is not a whole 2xx page, and they log the URL without showing a box while Downloads().RunActive is set. The update run has to follow the same rule from start to finish. With nobody at the machine, the run has to close itself, clear UpdateRunActive, and leave the status bar panel saying how many pages failed. Silently dropping the errors is not acceptable, and neither is showing a box per page. One tally line in the status bar, with details in ErrorLog.txt, is what a user can act on later.

To test this I point BRIX_SITES at a loopback port that nothing listens on, using UnusedLoopbackPort, and call ReloadHostOverride so the host list is read again. I clear RunTaskHook so the real fetch code runs, and use TickOnly to limit the run to tasks 83, 84 and 85. The test then pins down five things: no box was shown, the caption reads "Update" again, no run is active, panel 6 reads "3 pages could not be fetched (see ErrorLog.txt)", and ErrorLog.txt holds exactly three "Where: SocketGet" entries. That last count means each failure is logged once and none twice. The status text and its singular and plural forms still need a check in the code that ends the run.